The Ini parser and the field-type keyword lookup each keep their own private copies of small ASCII helpers for blank detection, trimming and lower-casing. The copies have already drifted: one counts newline as blank and the other does not. I want one shared definition that both use.

Ini.cpp has an anonymous namespace with `isBlank`, `trim` and `lowered`. Its `isBlank` accepts space, tab, CR, VT and FF, but not LF. The FieldType code has its own `isBlank`, which does include `'\n'`, plus `trim` and a per-char `lower`. Its `lookupType` lowers the keyword with a hand-written loop. Fixing one copy would not fix the other, so I am moving these into a shared `ascii` namespace. Using-declarations keep the existing call sites unchanged, and `lookupType` can call `ascii::lowered` directly.

The risk is the newline difference, because the shared `isBlank` can only pick one behaviour. `Ini::parse` probably splits text into lines before trimming, so LF should rarely reach `trim` there, but I still need to check that. Tests should cover:
- `trim` with each whitespace character, including LF and CR.
- `lowered` on mixed-case input with non-letters.
- `lookupType` with padded, upper-case keywords.
- INI input with CRLF line endings.